The MIB source compiler keeps all of its working state in one process-wide object that every layer reaches through a global accessor. Because of this, only one compile can run at a time, and two compiles cannot be isolated from each other, whether in tests or when a caller wants independent compiles. We want each compile to own its state and to pass it explicitly, so that two compiles share nothing, including the stream, messages, modules, conventions and trap records. The existing free entry points should keep working the way they do today.

Today parse_mib_stream calls start_compile and then loops over statements. Every helper gets the state it needs by calling compiler_state(), which is an inline accessor to a static CompilerState that is never freed. The stream travels separately as a FILE* argument through Statement, skip_until, read_imports and every macro parser. The lexer's read_word, read_directive and read_raw_text take that same FILE*, and they also reach the global for lookahead, line and text_buffer. The result is state that is half passed and half global. Nothing can run two compiles side by side, because the list head and tail, the module table and the conventions all live in that one object.

The root cause is the hidden global, so I am removing the accessor and threading a CompilerState& through every layer. The FILE* moves into the state as state.stream, and parse_mib_stream stores it there after start_compile. Statement then holds a reference to the state in place of the stream. Each function that used to take a FILE* takes the state and reads state.stream when it needs to read input. I could keep the accessor and only add an optional state parameter, but that would leave two routes to the same data, and one of them would be easy to miss. I could also hide the global behind a swappable pointer, but that still allows only one compile at a time. Explicit passing makes any leftover dependency a compile error instead of a silent share.

The keyword table is the one piece that really is global. It is the same for every compile and does not change. Today its chains live in CompilerState as pointers, and start_compile rebuilds them on every compile. I am taking the chains out of the state and building the table once, read only, with each entry's chain stored as an index and -1 marking the end, so there are no pointers into per-state memory. That means start_compile no longer calls build_keyword_chains. It still resets the lexer, clears textual conventions, the sequence types and the modules, and sets module_state to Outside, now on the state it is given.

The trap definition and the collected trap records move into CompilerState as well, so that two states share nothing. CompilerState gets a constructor and a destructor and becomes non-copyable, since it owns buffers such as text_buffer. parse_mib_stream_collecting only set collect_traps and reserved on the global and then parsed. With state passed in, a caller can set those fields on its own state, so I am dropping that wrapper here. The library's existing free functions still need a state behind them. default_compiler_state() provides one for the process, never destroyed, and that keeps today's callers working.

The other files change too. The lexer functions, the textual-convention skipping, report_message and its related functions, report_at_line, warn_at_line, apply_directive, new_parse_node, module_named, accept_label and settle_syntax_conventions all gain the state parameter. I still need to check the remaining parsers, such as the trap-type, agent-capabilities and macro parsers, and any tests that call the old signatures.

A test should run two compiles on separate CompilerState objects and check that each produces the same parse list it would produce alone. It should also check that modules, conventions and messages stay separate between them, for example that a convention defined in one compile is unknown in the other. Missing END, a NUL byte that stops the input, and Unsigned32 checks should still report their messages into the right state. Repeated compiles on one state should still start clean, which confirms that start_compile resets everything without rebuilding the keyword chains.